When the manager utility runs with "/devmode", the start-up entry it installs launches the server program without "/devmode". After a login, the server then runs on the normal folders, not the development copy. The entry should start the server with the same arguments this window uses.

Today ServiceSetup keeps only the server program path and a wait bound. When apply writes the start-up entry, it builds runValue as the quoted program path alone. The program is set to that path, or to /usr/bin/env followed by the place variables and the program when placeVariables is not empty. None of these forms can carry arguments, so a manager opened in developer mode installs an entry that starts a server which does not know it is in developer mode. I will let the constructor take a list of start arguments, defaulting to empty so current callers stay valid, and keep it in a member.

In apply, every form of the entry gets the arguments: appended after the quoted path in runValue, set as the entry's arguments, and placed after the program in the env form. MainWindow::SaveManagerSettings then passes target.serverArguments. inLine probably should also compare the stored entry's arguments, and that still needs a look. A test should check that a "/devmode" window installs an entry carrying "/devmode" in all its forms.